Once an agent is authorised, the main window lets them get obligations and enter a VAT return, but gives no way to see a chosen client's account, meaning the returns already filed, the liabilities and the payments. Agents need this view, opened from the main window for the selected client, without filing anything.

The main window's header declares handlers and button pointers for company selection, obligations and entering VAT, and nothing for viewing a client's account. I need a new button member beside m_getObligations and a handler, OnBnClickedButtonViewAccount. I am placing it in the row with "Get Obligations" rather than in a new row of the grid, because it acts on the same selected company. The handler opens an account dialog built from m_session and the company text. If that dialog's loading sends us back to the start, for example because HMRC rejected the token, the main window renders that result instead of showing the dialog.

Enabling should follow the existing single rule in CFilingSession::Possible. So I am adding a companyChosen box and a viewAccount control, true when authorised and a client is chosen. A client counts as chosen when the current index is above 0, since index 0 is probably the "Select a Company..." placeholder. Because of that, UpdateControls must also run on currentIndexChanged of the company combo. Tests should pin the button as enabled once periods are listed, still enabled after switching client, and disabled again after going back to the placeholder entry.